The test-site block records the depth of the first SPT row and the first CPT row. It should record the depth of the last row of each list, because the test tables need the deepest reading kept up to date after every edit. An empty list should still give 0. The 72-byte file layout must stay the same.

Right now DATIPROVE::AggiornaQuote stores spt[0].quota and cpt[0].quota in quotaPrimaSpt and quotaPrimaCpt, and uses 0.0 when a list is empty. The value that is needed is the depth of the last row. The import check requires depths to rise strictly from row to row, so the last row is probably the deepest. The smallest fix is to read spt.Last()->quota and cpt.Last()->quota, keep the IsEmpty guard so Last() is never called on an empty list, and rename the two fields to quotaUltimaSpt and quotaUltimaCpt so their names match what they hold. Write and Read keep the same six doubles in the same order after the six reserved ints, so the on-disk layout does not change.

The header comments need updating to say "last", and every use of the old field names has to move to the new ones, including the test. The test should add two CPT rows, 2.5 then 4.0, and expect 4.0, which is a case where first and last differ. It should also expect 0.0 for the empty SPT list and keep the round-trip check on the double at offset 64.